After an ini file is rewritten, a QSettings that already holds its text can keep using the stale copy when the file's size and modification time look unchanged. The guard meant to prevent this should compare against the file's real time from before the write, and it should not depend on when that time happens to be read.

The code in `IniFileUpdate::commit` builds `before` as a QFileInfo on `m_path` before reading. Only after `file.commit()` does it ask `before.exists()` and `before.lastModified()` again. It then bumps the new file's time by a millisecond if the time has not moved past `old`. Whether `old` is the time from before the write depends on what QFileInfo has cached by then. That caching probably needs a closer look, but I would rather not rely on it. If the time is fetched fresh after the write, the comparison is against the new time, and the guard loses its meaning. The same applies to `exists()`: a file that was just created could count as one that was already there.

So I read both facts once, up front, into `existed` and `oldTime`, with an empty QDateTime when there is no file. I use `existed` to decide whether to read the file and whether to bump the time, and `oldTime` for both the comparison and the new stamp. Everything else about the write stays as it is. A test should cover rewriting a file whose size does not change within the same timestamp tick, and check that a fresh QSettings sees the new values.